Two spots in this filter code break from the formatting used elsewhere. A lambda puts its opening brace on its own line, and one condition is wrapped across two lines. They should be reformatted to match the project's usual layout so diffs stay clean and reading stays consistent. Behavior must not change.

The `settled` lambda takes a `ChannelFilter` and reports whether both smoothers are done and the filter is neither fading nor switching. Its brace sits on the line after the parameter list, while nearby code seems to keep lambda braces on the same line. Further down, the check that returns false when `on` is set holds a long conjunction. That conjunction covers `cf.pair->isAtRest()`, smoother completion, and whether the current hipass and lowpass values equal the requested ones. It is hand-wrapped with a leading `&&` on a continuation line. I want both written the way the project's formatter probably produces them: the brace joined to the lambda header, and the condition on one line. I will not restructure the logic or pull the condition into a helper, because this is purely layout.

The risk is an accidental change to the expressions. I have to keep every operand, the negation, and the grouping parentheses exactly as they are. No new tests are needed. The existing tests covering settling and the at-rest comparison should pass unchanged.